QWsetPageSize needs to respect the units and the stylesheet that a template's author wrote. Today a size given in millimetres comes back in centimetres, so '210mm' by '297MM' is saved as 21.000cm by 29.700cm. The units q and pc are refused even though they are ordinary CSS lengths. The call should also change only the page rule of "@media screen,print". It should leave alone any earlier rule that happens to have a width or height. It should add a height to a page rule that lacks one, and leave a template with no such block untouched.

Right now the page-size case for millimetres expects the output in centimetres. That means the setter normalises metric input to cm rather than writing back the unit it was given. The unit check only knows in, cm, mm, pt and px, and its error message lists exactly those. A template written in mm should stay in mm after a resize: people compare it against paper specs and diff saved files. So I want each value written with three decimals in the unit it was given, giving 210.000mm and 297.000mm. The inch cases already keep inches, as 8.500in and 11.000in. I also want to accept q and pc. The units text in the error test then reads "in, cm, mm, q, pt, pc, px", and the three existing error lines keep their form.

The larger worry is which rule gets rewritten. The existing cases all use the letter template, whose only sized rule is .PAGE inside "@media screen,print", so none of them would catch a setter that rewrites the first width and height it meets. I insert a ".LABEL { width:2.5in; height:1.5in }" rule before "@media print" and expect it to come out byte-for-byte unchanged, while .PAGE becomes 4.000in by 6.000in. Scoping the edit to the page rule of that media block is what the template format means. Matching the first sized rule probably works on simple files, but it breaks as soon as a label or logo rule comes first.

Two edge cases need a fixed answer. The first is a page rule that has a width but no height. Inserting the missing declaration right after the opening brace is the least invasive choice: the existing width line stays where it was, with only its value changed. That gives ".PAGE {height:6.000in;" followed by the original width line now reading 4.000in. The second is a template whose block is "@media print" rather than "@media screen,print". There is then no page rule to change, so the output must equal the input. I do not want a guess at some other rule, and I do not want a new block invented.

The new test drives the real save.lua path through runTarvik in a TempDir. For each case it writes t.html, runs QWsetPageSize(fill, '4in', '6in'), asserts exit code 0 and compares out.html exactly. Exact comparison matters because the CRLF line ends and the indentation are part of what has to survive. Building the inputs with replaced() on the letter template keeps every case tied to the real fixture.

Beyond this test file, the Lua-side page-size code probably needs its unit table, its output formatting, and the search that locates the media block and its page rule reworked. Any documentation listing the accepted units also needs a look.